When a monster with no draw record (its display number ran out, so it is never drawn) starts a wind-up, its countdown never runs. The monster stays "busy" for ever, and its acted fight record can keep the fight turn from ending. Such a monster's countdown should still run out so that it stands again. Because it is unseen, it should strike no blow.

In AnimateMonsterSprites the loop looks up the scene record before anything else and skips the monster whenever scene.Monster(m->displayIndex) returns nothing. A monster without a draw number therefore never has its poisonShown decremented. It keeps its wind-up or stroke flags, stays busy and keeps any related state stuck. I'll check only m and m->monster up front. The poisonShown countdown then runs whether or not a record exists. When it reaches zero, the monster goes into a stroke and Act is called only if a record exists and the flags are in wind-up (32 set, 64 clear). Every other case goes to StandMonster. That clears the flags above the low five, zeroes poisonShown and resets the record's countdown and overlay only when there is a record. After the countdown, the idle and attack frame animation still needs the record, so a null check goes right before it.

The same reasoning applies in UpdateMovingObjects. An acted record whose blow can no longer land should end there and stand the monster, so that the fight turn can end. That is why CanBlowLand also requires that the record exists. Recycling freed monster and bag numbers helps keep monsters drawable. A test should pin down that an undrawn monster in wind-up counts down to standing with no Act, and that a drawn one still strikes.